The demo frame benchmark can only time three fixed things: start-up to the first frame, the busiest second of the show, and textured full-screen quads. When I work on one part of the show, such as the new per-pixel lit "lab" scene, I cannot measure just that part. I want to run the benchmark on a chosen stretch of the show, given in seconds as `--section=START,END`. It should play that stretch's frames and report the frame time along with how many scene models and triangles they draw on average. Bad input should be rejected with a usage message.

Today `main` reads the demo file and always registers the same three benchmarks before handing the arguments to Google Benchmark. `opened()` creates the `TrackHarness` on first use and then scans every whole second of the track to find the slowest one. Its guard is on `harness` itself, so "opened" and "busiest second found" count as one step. A section benchmark needs the opened demo but has no use for that scan, which probably costs a full pass over the show. So I will split the step: `openedDemo()` only builds the harness once. `opened()` returns early once `busiestSecond` is non-negative and otherwise calls `openedDemo()` before scanning. I still need to check that `busiestSecond` starts negative, or that early return would skip the scan.

The new benchmark, `sectionFrames`, takes the start and end as arguments, and I register it through a capturing lambda. Each iteration draws the frame at `start + (frame % count) / kFramesPerSecond`, so it loops over the section at a fixed frame rate no matter how many iterations the library asks for. `count` is clamped to at least 1, so a very short section still draws its first frame instead of dividing by zero. It adds up `h.drawn.models` and `h.drawn.triangles` and reports their means, plus "from" and "to" so the output shows which section was timed. That lets a slower result be traced to more geometry rather than a slower path. I still need to confirm that the harness exposes `drawn` with those fields. Because `finishedFrame` ends in `glFinish`, much of the time is spent waiting on the GPU. I will use `UseRealTime`, since CPU time would undercount. `MinTime(3.0)` matches the other frame benchmarks.

For parsing I will use `Bench::takeOption` from the shared `Process.h`, which the mesh benchmark now uses for `--cold` and for page faults. The option has to be removed from `argv` before Google Benchmark parses the arguments, or it would be rejected as an unknown flag. Removing it also keeps the later shift that drops the demo path working. I need to check that `takeOption` returns the text after the prefix as an optional string, because here I need the value, not just whether the option is present.

For input checks, `sscanf` with "%f,%f" must fill both values. I test `!(start < end)` rather than `start >= end` so that a NaN is rejected too. On failure I print a short explanation and return 2, like the usage error. I do not check the section against the track's length. A section past the end probably just draws empty frames, and the from/to counters make that visible, but it deserves a look.

When a section is given, I register only `SectionFrames`. The start-up benchmark is meant to run while no other window is open, and the whole-show benchmarks are not what was asked for. Without the option, the old three keep their order and settings. The header comment and the usage string gain the `--section=START,END` form.

A test should pin down a few things. A well-formed section runs and reports its bounds. A malformed value, or a start at or after the end, exits with status 2 before any window opens. A section shorter than one frame still runs. Plain runs behave as before, and `BusiestSecondFrames` still finds its second when the harness was opened some other way first.